When the near-duplicate scan compares chunked files by their lines, every chunked file that is small enough to be text gets read from disk a second time, after it has already been read once for chunking. The progress counters then have the second read subtracted again. The line comparison also hashes every line with BLAKE3 and keeps full per-line id and length lists, even though scoring only needs byte totals per distinct line. On large trees this doubles the I/O for small files and makes the text stage slow. The goal is to read each such file once and make the line comparison much cheaper, with the same results.

Today `chunk_candidates` reads every candidate through `chunk_file`, a block at a time, and keeps only the `ChunkList`. Afterwards the comparison code picks out the chunked files at or below `SMALL_TEXT_MAX_SIZE` and passes them to `read_small_text_lines`. That reads each one whole a second time. `split_text` then checks for a zero byte, checks UTF-8 validity, counts text bytes with `count_if`, and gives every line a BLAKE3 `content_id`. The bytes from that second read then have to be taken back out of `progress`. So each small text costs two reads, a byte-by-byte scan, and a per-line cryptographic hash that is only ever compared against ids of the same kind.

My fix is to do the text work while the bytes are already in memory. I will add `chunk_candidates_with_lines`, which takes a `max_text_size`. A file whose recorded size is at or below that limit goes through a new `chunk_text_file`. It reads the file whole with `read_whole_file`, the same way the small-text route does, and chunks it with `chunk_prefix`. It then runs `line_set_of` on the same span. Files above the limit keep the streaming `chunk_file` path. The old `chunk_candidates` becomes a thin wrapper with a limit of 0, so its results do not change.

For the lines themselves I will not keep the BLAKE3 ids. Scoring only needs each distinct line and the bytes all its copies hold, so a `LineSet` of sorted distinct ids with `uint32_t` byte totals is enough. The other side can then do a merge walk. The ids come from `fast_line_id`, a 64-bit multiply-xorshift hash finished with `splitmix64`. Because these ids must never meet the records' BLAKE3 ids, I will say so in comments. `fold_lines` sorts the (id, length) pairs and merges equal ids. The pairs live in a thread-local scratch vector, which is freed once its capacity passes 1<<16 so one big file does not pin memory on a worker.

The text tests get cheaper and also change order. The empty check comes first, then `memchr` for a zero byte, then the text-byte ratio, and UTF-8 validation last, since it is the costliest. The ratio now counts the non-text bytes, sixteen at a time with SSE2 when available, and finishes with the scalar `is_text_byte`. The SSE2 path uses signed compares: bytes of 0x80 and above come out negative, so they fall outside both the 0..0x1F control range and the 0x7F check, which matches `is_text_byte` treating them as text. The 90% threshold is now written as (size − bad)·100 < size·90. Line splitting moves into `for_each_line`, which uses `memchr` and treats text after the last line feed as a final line. `split_text` keeps its behaviour of rejecting files with fewer than two lines, and `line_set_of` also gives nothing under two lines. `split_text` can also fill a fast set, and a new `read_small_text_lines` overload returns those sets in the same order as the surviving `TextLines`.

Edge cases to handle: byte totals are 32-bit, so `line_set_of` refuses data above UINT32_MAX, and `split_text` builds the fast set only at or below that. A file whose recorded size passes the limit but which has grown past it on disk still gets whatever `read_whole_file` returns; that needs a look. A file that cannot be read leaves both `chunks[k]` and `lines[k]` empty.

Tests should check that `non_text_bytes` with SSE2 agrees with the scalar count, at every byte value and at lengths that are not a multiple of 16. They should check that `chunk_candidates_with_lines` gives the same chunks as `chunk_candidates`, and that a line set appears exactly when `split_text` would accept the file. Repeated lines should add their bytes into a single entry. The comparison side, meaning `LineSide`, `bytes_missing_from` with `set_bytes`, and the removal of `read_chunked_texts`, has to change together with this.